The test page can come out of the wrong printer. When two queues share a name once case and blanks are ignored, it goes to the first one that matches. That happens when one printer's display name equals another printer's queue name, as with a printer shown as "Cocina" that is really queue "cocina2". The page should print on exactly the printer the person picked. The page should also show whether the code page has the euro sign, since PC850 and PC858 differ only there. The note for the default printer should say plainly what it receives.

Today `imprimirPaginaPrueba` walks `printerNames()` and takes the first name for which `seLlama(impresora, nombre)` holds. `seLlama` compares the printer's display `name` and its `otherNames` case- and blank-insensitively. So if one printer's display name is "Cocina" and its queue is "cocina2", while another queue is literally "cocina", the first hit is the queue "cocina". The page names one printer and comes out of another. The cause is matching on the display name at all. A test page has to go to the queue the state describes, not to whatever happens to be called that.

I will look up the printer by `impresora.device()`, the name the system selects it by. I try an exact `indexOf` first. Only if that misses do I fall back to comparing `claveImpresora` of each name against `claveImpresora(impresora.device())`, so a stray blank or case difference still finds it. The loop already stops once `indice` is non-negative, so the exact hit skips the fallback. When nothing matches, the existing "not found / not reachable" path stays as it is.

I will not keep calling a name-based helper here. `seLlama` is giving way to `impresoraLlamada` elsewhere, and that helper checks device names before display names, which suits lookups by what a ticket asked for. The test page, though, already holds the exact state, so matching on device alone is the honest choice. The page also gains a line "Euro: €" and a note that PC850 lacks the euro. Under PC850 the euro should come out as "?", which tells it apart from PC858. The default-printer line becomes a plain sentence. The test should use queues "cocina", "cocina2" and "Facturas", and a state named "Cocina" whose device is "cocina2". It should assert that the page is delivered to "cocina2" and prints "Impresora: Cocina", and that the euro line is correct for each code page.